When the new-order dialog opens, keyboard focus lands on the first "zmień" button and not on the first price field, so the operator has to tab or click before typing a price. The dialog should open ready for price entry. The list columns also need small width tweaks so the source and result texts fit.

In NewOrderDialog::onInitDialog I set up the date picker's format and time, but I do nothing about focus. The dialog's default initial focus therefore goes to the first tab-stop control, and according to the existing behaviour that is the first "zmień" button. Calling SetFocus directly from init probably would not stick, because the dialog manager still decides focus once the init message returns. Returning FALSE to suppress that depends on how the dialog procedure wraps onInitDialog, and I would need to check that. Posting WM_NEXTDLGCTL with lParam TRUE and the IDC_NEW_PRICE1 handle avoids both problems. The message is handled after initialization finishes, and it also updates the default-button state correctly. I'll add a short comment explaining why it is posted.

Separately, I'm rebalancing kColumns. Ceny goes from 128 to 124, Źródło from 44 to 48, Wynik from 70 to 78, and Opis from 96 to 90. Czas and Id keep their widths. The total grows by 2, from 494 to 496, so I'll check that it still fits the list control. For testing, I'll open the dialog, confirm the caret is in the first price field, and confirm that typing goes there.